Today `account import DOMAIN FILE.csv` stops at the first bad row and reports only that one. An admin preparing a large CSV has to fix one error, rerun, hit the next one, and repeat. It should check every row, report each refused row with its line in the file ("row N: reason", with the header as row 1), and still import nothing if any row is refused. It should end with a count of refused rows out of all rows. There should also be a `--dry-run` option that runs all the checks, writes nothing, and says how many accounts would go in.

Today `AccountCommand::Import` walks the CSV rows from index 1 and returns `Fail(...)` or `Refuse(...)` at the first problem. The problems are a field count that differs from the header, an unknown Kind, a failed field assignment, a failed `CheckAccountRecord`, an alias some existing account already answers to, a duplicate mailbox name with the same password inside the file, and a clash with an existing mailbox. After the loop a second pass over `records` checks clashes again and also returns at the first one. The all-or-nothing write at the end is already right, but the early returns are what make the reporting one error at a time.

I'll keep the function's structure and turn each refusal into "report, count, continue". A small counter `badRows` and a lambda `bad(rc)` that bumps it let every existing `Fail`/`Refuse` call keep its message and its printing to stderr. The function just stops returning the result. I could collect the messages into a vector and print them at the end, but `Fail` and `Refuse` already print, and keeping their text unchanged keeps the "row N:" prefix consistent. Errors that are not about a row, such as `mailboxes.Clash` itself failing and returning a non-ok status, still return `ExitFailed` at once. These are environment failures, not bad input, and going on after them makes no sense.

The alias loop needs care. A row can list several aliases separated by ';'. I want one count per row, not one per taken alias, so an `aliasTaken` flag reports the first collision, counts the row once, and then continues. Even then the loop keeps inserting the row's aliases into `existing.exact`. That is acceptable: a later row repeating one of those aliases gets a report too, which points at a real conflict inside the file. A refused row must never reach `mailboxes.Add` or `records.push_back`. Otherwise later rows would be checked against accounts that will never exist, or the counts would drift. That is why every refusal site is followed by `continue`. The post-loop clash pass also goes through `bad`. Its messages use `recordRows[i] + 1` so the line numbers match the first pass.

After both passes, if `badRows` is not zero, I return `ExitUsage` with a summary. The summary gives the refused count, the data row total as `rows->size() - 1`, and says nothing was imported. A row refused in both the main loop and the later pass could in principle count twice. It can't in practice, because refused rows never join `records`, so the later pass only sees accepted rows. One row can fail only one check in the loop, so it counts at most once.

`--dry-run` is taken with `context_.TakeFlag` before the argument-count check, so it can stand anywhere and doesn't upset the DOMAIN/FILE count. It follows the same path through all the checks. Once everything passes, it prints "would import N accounts into DOMAIN" and returns success before `AppendAccounts`. When rows are refused it fails exactly as a real run would. The usage text elsewhere needs the new flag and a description of the per-row reporting, including the exit status 2 the help text gives for refusal.

Tests should cover these cases:
- A file with several bad rows of different kinds (wrong field count, unknown kind, a taken alias, a mailbox name with the same password repeated in the file) reports every one with the right row number, exits with the usage status, and leaves users.cfg untouched.
- A row with two taken aliases is counted once.
- A good file under `--dry-run` exits 0, prints the count, and writes nothing.
- A bad file under `--dry-run` fails the same way a real run does.